The data-driven Qt test tables in our test files have become hard to read. clang-format wraps each QTest::newRow chain wherever it hits the line limit, so a single row's values end up split across two to four lines, and the same column sits at a different place from one row to the next. A reviewer cannot scan down a column and compare cases, which is the whole point of a table. We want each test-data table laid out as an aligned grid, one row per case where it fits, and we want the formatter to leave it that way.

Right now the data functions in this test file build their rows with streamed QTest::newRow calls, and clang-format has reflowed them. The rows for the proposed/latest table break after the expected "proposed" string, so "latest" lands on its own line. The summary table puts the "Pas d'alerte" row name on its own line and spreads its values out. The editor-focus table stacks alert and text vertically under every row name. None of this changes behaviour. Every value is the same, and only the layout makes the cases hard to compare, for example the three "open" rows that differ only in focus widget and alert text.

The cause is that clang-format handles a long chain of operator<< as an expression to wrap, not as a table. Each row comes out formatted on its own, with its own breaks, so columns never line up. A hand-aligned layout won't survive the next format run unless the formatter is told to skip these blocks.

The approach I'm taking: wrap each row-building block in a clang-format off / on pair, then align by hand so each case is one line and each column starts at the same position. I thought about other options the code might suggest. I could add trailing comments to force breaks, but that gives a stable vertical layout, not a readable horizontal one. I could change the project's .clang-format column limit or operator-breaking settings, but that affects every file, and no setting produces column alignment across separate statements anyway. Scoped off/on markers touch only the tables. The addColumn calls stay outside the markers, so they keep normal formatting.

Some rows don't fit. In the proposed/latest table, the "year's end" row has a longer name and longer dates. I'll leave it on one line but not pad the shorter rows out to its width, since that would widen the whole block for one case. In the summary table the rows are too long for one line each. There I'll keep two lines per row: name, initial text and picked list on the first, shown and stored strings on the second, with the continuation aligned under the first value. Keeping the layout consistent matters more there than strict one-line rows. Empty strings such as the due-check alerted "" and the focus-table alert "" need padding so the next column still lines up.

A sibling test file has the same problem, with a ten-row due-check table currently spread over roughly forty lines, so I'll apply the same treatment there in the same way. It's worth checking the remaining data functions in the test suite for similar wrapped tables. Whoever adds a row later should follow the grid by hand, since the formatter will no longer fix it.

For verification, this is layout only. The data tags and every value in every column must stay byte-for-byte the same, including strings like "pain\r\n" and the QByteArray and QList<int> arguments. Running the tests should report the same row names and the same results as before. A clang-format run over the files should leave the marked blocks untouched and produce no other diffs.